Filtering two traces together in one complex transform misbehaves when a trace's scale is far from 1. The scaling that keeps values in range looks only at the raw samples and ignores the scale, so a very large or very small scale can overflow or flush the scaled signal. Stop bands are applied by multiplying by zero, which leaves −0 for negative values and NaN where a value is infinite. The pair path should stay in range whatever the scale, write true +0 in stop bands, leave pass-band values untouched, and skip needless work there.

Today `filterSamplePair` picks a power-of-two exponent for each trace from `energyExponent` of its first m input samples, clamps it to ±100, and folds it into a factor of `ldexp(*scale, -exponent)`. The factor therefore still carries the full size of the trace's scale. A scale near 2^100 or 2^-100 pushes the scaled samples toward overflow or toward subnormals, even though the power-of-two trick exists to keep them near unit size. After the forward transform, the code multiplies all 2n spectrum values by `mirroredGains()`, one value after another.

For the exponent, I add the scale's own binary exponent (`ilogb`) to the energy exponent before clamping. The factor then comes out near 2^-energyExponent whatever the scale is. It stays a pure power-of-two shift of the scale, so dividing it back out still changes no bit. A scale that is zero, subnormal, infinite or NaN has no meaningful `ilogb`, so I count it as 0 there and keep today's behaviour for those cases. The clamp still applies to the sum, so very extreme combinations stay bounded the same way as now.

For the gains, a plain multiply cannot give what I want. 0 × negative is −0, 0 × inf is NaN, and most of the spectrum usually has gain 1, where the multiply is wasted work. I could special-case inside the existing loop, but testing each value is slower and spreads the rule into the caller. Instead the plan takes over: `FilterPlan` builds the whole-spectrum gains once, in `layOutWholeSpectrumGains`, mirroring bin n−k onto bin k above n/2 as now. It then records runs of consecutive values whose gain is not 1, marking whether each run is all zeros. A run ends where the gain returns to 1 or where it switches between zero and non-zero. `shapeWholeSpectrum` fills zero runs with +0 and multiplies only the ramp runs. So values with gain exactly 1 are never touched, and stop bands are exactly +0.

The `mirroredGains()` accessor goes away in favour of `shapeWholeSpectrum(std::span<float>)` in the header, documented as setting +0 where the gain is 0 and leaving values alone where it is 1. Other callers of `mirroredGains()`, if any, still need a look. I should also check whether the packed `shapeSpectrum` follows the same zero and one rule. Probably it should, so that the pair path and the single-trace path agree bit for bit.

Tests should pin down several cases. A pair whose scales are large powers of two (and non-powers) gives finite output that matches filtering each trace alone. Stop-band bins come out +0 even from negative or infinite inputs. Pass-band values are bitwise unchanged. The run boundaries are right at the edges of the mirrored half, at bin 0 and at bin n/2, and where a ramp meets a stop band. A non-normal scale behaves as before.